Other parts of the program get the logged-in user's rights, id, names and password by reaching into the global login window, frmLogowanie. The workstation window and the preview, administration and person-data code all fall back to empty values whenever that window is gone. The user should live in a session that outlives the login window. It should hold the user until the next login attempt, which replaces or clears it whatever the outcome. A password changed during login should reach the session too. Without this, code that runs after the window is closed sees no user.

Today the workstation window, the preview, administration and person-data code all ask frmLogowanie for prawa(), idUzytkownika(), nazwaUzytkownika() and nazwaWyswietlana(). Each guards with a null check and falls back to zero or an empty string. So the user's identity is tied to the lifetime of a dialog. The person-data setup also reaches into frmStanowiska for the reference date, the tree and the selected node. That pulls a UI window into what should be plain data. Closing or resetting the login form silently leaves the program with no rights.

The fix is a session object that the login fills on every attempt. Callers then read it without caring whether any window exists. Keeping the getters on TfrmLogowanie, or keeping a global pointer to it alive longer, would keep the coupling and the null checks. A separate holder makes the absence of a user one well-defined state: null rights, right value 0, id 0, empty strings. The reference and print dates move there as well, since they are session state rather than tree state. The person-data opener can then find the selected node by element id in StrukturaDrzewa::glowneDrzewo(), instead of asking the workstation window.

For the edge cases, a failed login must clear what a previous success stored, not leave the old user in place. A password change forced by the policy must leave the new password in the session, as form->haslo() already does. Lookup by right name should probably be case-insensitive, since "AOsobWysw" and "AOSOB" are both used. The session also needs a reset, so the test fixture's TearDown can clear it between tests. Otherwise one test's login leaks into the next.

The login test should pin down that the session is empty before any login. It should check that after a successful login of "jan" and destroying the form, the session still holds the rights: AOSOB of 2, and prawo("AOsobWysw") of 2. It should also check the id 5, the name, the display name "jan (Jan Nowak)" and the password. A fresh form with a wrong password must then leave null rights, prawo of 0, id 0 and empty name and password. The password-change test should also assert that the session holds "Nowe1234".